The key function form packs and unpacks its flag byte with raw hex masks such as 0x40, 0x03, 0x08, 0x04, 0x20 and 0x80. It also tests the CPU with a bare `cpuId == 1` and splits the area/bit byte with shifts. Other forms and the image builder encode the same bytes with their own scattered literals, so nothing ties them to a single definition, and a mismatch would corrupt saved records without anyone noticing. The form should keep exactly the same behaviour, but each bit and each CPU capability should be named and shared.

Today the form decodes `m_preset.flags` with literals. Bit 0x40 marks a bit action, and the low two bits (0x03) choose the mode: 1 means a 16-bit word, 2 a 32-bit word, 3 the fourth action, and 0 shows a screen. Bit 0x08 selects decimal digits and 0x04 signed. Bit 0x20 is the screen option and 0x80 means COM2. `ok()` rebuilds the same byte from the same literals. `areaBit` holds the area in the high nibble and the bit number in the low nibble, read with `>> 4` and `& 0x0F` and written back with a shift and an OR. The one-port CPU is spotted with `cpuId == 1` in two places: `enabled(kActionBit)` and the warning in `open()` that clears the mode when a one-port preset has no bit action, a nonzero mode and screen 0.

The fault is not in the behaviour. The trouble is that the meaning of each bit lives only in this file's arithmetic. The alarm group form and the image build code rely on the same CPU id, and the alarm group form on the same area/bit nibble split. Each one has its own copy, so any of them could drift.

I want names for the key record's flag bits, and they belong on `KeyRecord`, because the image builder writes that record. That gives `kBitAction`, `kMode`, `kWord16`, `kWord32`, `kFourthAction`, `kShowScreen`, `kDecimalDigits`, `kSigned`, `kScreenOption` and `kCom2`. The CPU check goes through `PanelCpu(m_preset.cpuId).onePort()` instead of a number. The nibble packing moves into the shared `areabit` helpers `bit`, `area` and `pack`. A single `attrbits` namespace for every record is not right, because the bits are not the same across records. Here 0x04 means signed, while in the lamp and graph attribute it means COM2, and 0x40 means "big" for a lamp but a bit action here. Keeping each meaning next to its record avoids suggesting they are interchangeable. `attrbits` stays for the object attribute byte that several forms really do share.

The easiest place to go wrong is the one-port warning condition. The old test was `(flags & 0x03) != 0`. The new one compares against `kShowScreen`, so that constant has to be zero. Otherwise the warning would fire for a different set of presets. The `switch` also depends on `kWord16`, `kWord32` and `kFourthAction` being exactly 1, 2 and 3. `kMode` has to stay 0x03 so that bit mode still round-trips through `f.bitMode & kMode`. `areabit::pack` should mask both nibbles the way the old expression did, since `ok()` already checks the bit range but the area is passed through as it is. The comment about the bit number sharing its byte with the area still applies unchanged.

`PanelCpu` needs `onePort()` here, and elsewhere it needs `hasCom2()`, `com2SettingsInImage()`, `keyRecordsInImage()` and `linkDriverInImage()`. I can't treat those as plain negations of each other. The old build code used `cpuId == 2` in one spot and `cpuId != 1` in others, so the predicates have to map onto those exact id tests. The alarm group form's port list gets the same treatment through `PanelCpu`, and the workspace exchange presets and the build's alarm flags through `AlarmBlock::kOption1`, `kOption2` and `kCom2`. The build's 0x80 "second group follows" bit becomes a local constant.

A test should run every flag combination through `open()` followed by `ok()` and check that the byte comes back identical, including the fourth-action case both with and without `fourthOffered`. It should check that a one-port preset with a word mode and screen 0 still triggers the warning and loses its mode, and that one with screen mode does not. It should check that `areaBit` values with the area and bit at their largest still split and pack unchanged. Finally it should pin down which CPU ids `onePort()` and the other predicates return true for.